The member-check results sit as loose fields directly on the core model. These include the slendernesses, buckling reductions, interaction factors, C_m factors, curve texts, class, and the lambda-exceedance code. They are mixed in with the inputs and the end-of-member results, which makes the model hard to read and hard to reset. The member-stability results should be grouped together as one unit owned by the model. The chain tests must keep checking the same values after the regrouping.

Today the chain tests read member-stability outputs straight off core::Model. In the scheme 3 ordering test these are m.Wsp_Cm[0] and m.Chi_y. In the slenderness-limit test it is m.Przekroczenie_lambda. The stability, interaction and C_m tests read Smuklosc_*, Fi_*, Chi_*, K** and Tekst_krzywej the same way. The plan moves these fields into a separate results object declared in core/wyniki_elementu.h and held by the model behind Wyniki_el. Access is through a pointer-like member, so each test dereferences it. I group them into one structure rather than just renaming fields in place. That way a run can reset or swap the whole set at once, and the model keeps only inputs, end results such as Wyniki_0, and Klasa_0.

The model has to create Wyniki_el when it is constructed. The Cm table test writes through m.Wyniki_el on a default-built core::Model, so it must never be null. Every test that touches these fields needs the new header included, because the model probably only forward-declares the type. The expected values stay exactly as they are: C_m,LT = 0.8, Chi_y close to 0.96750, and an exceedance code of 2. Wyniki_0[S34::N_Rd] still reads from the model. The tests only confirm that no checked value moved.